The lanes benchmark times three things: runs grouped in lanes, each run alone, and a hand-written C++ loop. It also checks that all three give bit-identical trajectories. It does not measure the path the Python package uses for a batch, where every run's trajectory is written straight into one caller-owned array such as a NumPy array. So the number users actually get is unreported, and nothing confirms that it matches the other paths bit for bit. The report should include that timing, its ratio to hand-written code, and equality in the identity check.

Today the benchmark builds `with_lanes`, `without` and `by_hand`. It times each with `best_seconds`, then walks the runs and compares each trajectory's `x` against the other two, using a bit_cast comparison for the hand-written one. The JSON report gives ns per trajectory step and two ratios. What the package really does for a batch is call `zarel::simulate_batch_into` with flat initial states and parameters and one output pointer. That path has its own layout and writes, and it is not exercised here. Both its speed and its exactness go unmeasured.

I flatten `x0s` and `params` once, outside the timed region, so the timing covers only the simulation. I allocate `into` as runs × t.size() × 3, which assumes three state components per step. That matches the three-parameter model the hand-written code uses, but it is worth a look if the model changes. The call passes `lanes`, `runs`, the flat spans, `t`, empty `Inputs`, `Method::Rk4`, the same `options`, false for the trailing flag, and `BatchTargets{into.data()}`. If it returns an error, the program exits with 1, so a failed batch cannot pass as a fast one. I reuse the same buffer across rounds, as a caller would with a preallocated array.

For correctness I extend the existing `identical` check. Run i's trajectory should sit at offset i × a.size() in `into` and equal `with_lanes[i].x`. This pins down both the row-major layout and exact values. The report gains the new ns-per-step entry and its ratio to hand-written code, and `bit_identical` now covers the into-array path too, so the exit code reflects it.